There is no way to learn the C names the fonts of a configuration will get, or which image each goes into, without running a full generation and reading the headers. Build scripts that need those names have to guess them. I'd like a `--list-fonts` listing. It should print one line per font, giving the name a real run would give it and the image it lands in. It should read no font data, like the other list modes. Separately, consumers want to verify an image's integrity. A `--checksum` option should add the image's CRC-32 to its generated header.

Today the lister, `ConfigLister`, walks the configuration as a run does. For each font or picture entry, `on_input` resolves the token, reads the name template with `read_linearg`, counts the entry and records the token as written. `run()` then prints either `outputs_` or `inputs_`. Nothing records the names a run would derive. The code that finds an entry's files is `in_input_dirs` and `find_input`, and it lives only on `ConfigRun`. It looks beside the configuration first, then, for a relative token, in each input folder. So the lister has no means to see what a wildcard would match.

To give names that agree with a real run, the lister must use the same search. I'll move `in_input_dirs` and `find_input` up into `ConfigPass`, unchanged, rather than copy them into the lister. They depend only on `paths_` and platform calls, so both passes can share them and the search order cannot drift between them. The other route would be running `ConfigRun` in some dry mode. That would read fonts, which the list modes promise not to do. Only file names are needed here: `plat_find_files` gives them and `make_fontname` turns them into names.

In `on_input`, I'll keep the resolved pattern instead of discarding it. Under `ListMode::kFonts`, a new `note_fonts` then collects names into a per-image `names_`. A token with no `*` or `?` takes its name straight from the pattern and the template. A wildcard goes through `find_input`, and each match is turned into a path with `path_setname` on the pattern that was found, then named with `make_fontname`. When `close_image` runs, every collected name becomes a line "NAME IMAGE" in `fonts_`. IMAGE is the last of `vfont_output_files(written(*image_))`. Then `names_` is cleared, so names never leak into the next image. `run()` picks `fonts_` for this mode. Picture entries go through the same `on_input`, so they probably get a line too. I need to check that `make_fontname` names them as a run does.

There are several edge cases. A wildcard that matches nothing now yields no lines for that entry, which is what a run would produce. An absolute token is never looked for in the input folders. An image with no entries has an empty `names_`, so adding lines whenever `image_` is set is harmless. A `path_setname` that gives nothing skips that match. The "no input is read" wording in the option help stays true only because `find_input` does nothing beyond globbing. Because the listing globs now, its output depends on the filesystem at listing time. Build tools should expect that.

The checksum is simpler. `CmdLine` gains `checksum`, and `tralk_main` copies it into `RunSettings`. `fontlistclose` passes `settings_.checksum` to `vfont_generate`, which defaults it to false, so other callers keep their headers as they are. The option table gets the new entries. `set_list` has to name whichever two list options clash instead of hard-coding outputs and inputs. The mode enum gets `kFonts`.

Tests should cover several things. First, `--list-fonts` on a configuration with two images, where one uses a name template and one a wildcard resolved only through `--input-dir`; the test should check names, order and the image column, pinning which output file that column shows. Second, a wildcard matching nothing. Third, the exclusivity message when `--list-fonts` meets `--list-outputs`. Fourth, `--checksum` putting NAME_CRC32 into the header, and the header being unchanged without it.